The telemetry history (.Tlh) files and the daily log (.Txt) files each use their own copy of the "one file per day, append and flush" logic, and the two copies have drifted. The daily log recovers from a write that was cut short: the next record starts on its own line. The telemetry history does not, so its next record gets glued onto the broken tail. Its paths are also not given native separators the way the daily log's are. Both logs should behave the same way, so that a fix made to one also reaches the other.

Today TelemetryHistory keeps its own m_logsDir, QFile and m_tlhFileDay. Its openDay opens the day's file for appending and writes the day key as the first record when the opened file is empty. Its writeRecord writes and flushes, and on failure it closes the file so the next line tries again. DailyLog does the same work separately. It also checks before opening whether a non-empty file ends without '\n', and if so it writes CR LF first. It converts the path with toNativeSeparators. TelemetryHistory has neither, so a .Tlh file left mid-line by a full disk gets its next quoted record run onto the broken one, which the loader will probably misread.

Copying the cut-short repair into TelemetryHistory would fix the symptom, but it would leave two copies to drift again. The daily log's version is the more complete one, so I am pulling it into a shared DayFile that takes a folder and a suffix. DayFile holds the open file and its day, and provides pathForDay, openDay with an isNew flag, isOpenFor, append and close. DayKey moves next to it. TelemetryHistory then only decides what to write. If the file is not open for this day, it opens it. When the file is new or empty, it writes the day key, and if either step fails it skips the line. Otherwise writeRecord becomes a single append. The destructor can be defaulted, because DayFile closes itself.

There are a few edge cases to keep straight. Emptiness is now judged from QFileInfo before opening, not from size() after, and an empty file never counts as cut short. If the CR LF repair fails, openDay returns false and the line is skipped. loadFailed and LoadTlmHistory used to only clear the remembered day. Now they close the file, and since isOpenFor needs both an open file and a matching day, the next write reopens either way. DailyLog's path now uses Mid(dayKey, 3, 8), which is the same for a well-formed key. Other callers of DayKey probably still reach it through DailyLog.h, but that needs a look.

Tests should pin down several things for the .Tlh file: a file without a trailing newline gets CR LF before the next record, an empty existing file gets the day key first, a path that cannot be opened drops only that line while the next one retries, and a write after a load reopens the file. The existing daily log tests should pass unchanged.